Reading a whole input file and reading standard input go through two different mechanisms today, and their errors differ. A failed file read says only "cannot read '<path>'" with no reason, and a failed standard-input read gives no reason either. Both sources should be opened the same way as other input handling and report read failures uniformly, with the system's explanation attached.

Right now read_input forks on is_standard_stream: standard input is drained with fread in 64 KiB chunks, while a named file goes through std::ifstream on fs::u8path and an istreambuf_iterator. The stream path loses errno entirely, so in.bad() can only produce a bare "cannot read" message, and the stdin branch has the same gap. Keeping std::filesystem and <fstream> around just for this one branch is also heavier than it needs to be. I want a single stdio loop that works on whatever FILE* open_input hands back for the path, so naming, path encoding and open errors follow whatever open_input already does. I still need to check that open_input treats "" and "-" as stdin and fails with a useful message on open errors, because read_input will no longer report those itself.

After the loop, errno must be captured immediately after fread returns and before fclose runs, since fclose can overwrite it. The stream must not be closed when it is stdin. The message keeps the "standard input" versus quoted path distinction and now appends strerror. With the filesystem headers gone, the fs alias goes too. A useful test reads a directory path, which probably opens but fails on read, and checks that the message includes the path and a reason. Another test confirms that "-" still reads stdin.